When a replay test fails, GoogleTest's message for a record is hard to read and often empty of detail. Today it prints "kind 4" and similar, with fields only for Handled, Pass and EmbeddedFile; a Header, Quit, StateHash, End or SceneLoaded shows nothing but its kind number. Comparing two single records, rather than a Record variant, probably falls back to a byte dump. Every record type should print by its name and fields, with long strings shown only by their size.

Right now the only printer is a PrintTo for the whole Record variant. It writes "kind" and the variant index plus one, then adds fields for just three alternatives: Handled with step, message, wParam and lParam; Pass with minimised, start and end; and EmbeddedFile with the sizes of its path and bytes. The other alternatives print nothing past the kind number. So a failed comparison of two End or StateHash records cannot show which step or hash differs, and a reader has to map kind numbers back to types. This printer also does nothing when a test compares a bare End or Handled instead of a Record.

I'll replace it with an operator<< for each record type, all in zelmor::replay so that argument-dependent lookup finds them. Each prints the type name and its fields in braces, such as "End{step, hash}". GoogleTest should probably use these both for bare records and for the alternatives inside a variant, which a single PrintTo on the variant cannot cover. Keeping the variant printer and adding more branches would still leave bare records without a printer.

The rule on long strings stays. Header's platform, EmbeddedFile's path and its bytes print by their size, since a path can reach thousands of bytes and a file far more. Header's programVersion prints whole, as versions are capped short. SceneLoaded has no fields and prints "SceneLoaded{}". One detail needs a look: any field that is a one-byte integer, maybe opened or minimised, would print as a character, so I should check their types. Tests need no changes to use this. A quick check is to make an EXPECT_EQ fail on purpose for two End records and read the message.